`celdisplay --stop` gives up after five seconds and reports "the device did not stop" even when the device is still shutting down normally, for example on a busy machine or while a slow terminal takes the last of a picture. It then returns 1 and skips putting the terminal back. `--stop` should wait for the device to actually end. Separately, `celdisplay --help` writes its usage to stderr, and `--version` is not recognised at all. Both options should answer the same way the other celtools programs do, with help and version on stdout and exit 0.

Right now `Stop` sets `stop_request` in the shared block and then polls `pc::DeviceAlive` every 2 ms against a deadline of `pc::MonotonicNs()` plus five seconds. When the deadline passes, it prints "the device did not stop", closes the block and returns 1. The device's own finish is being changed so that its `kFinishMs` wait restarts whenever the terminal takes more bytes. It only gives up on a terminal that has stopped reading, so a healthy device can now legitimately need more than five seconds. A fixed deadline in `Stop` would then report failure for a device that is about to end. It would also skip the terminal restore from `page.up_path` that follows the loop.

I'd rather not add yet another timeout and tune it against the device's. The device is gone when its lock is gone, so I'll loop on `DeviceAlive` with no deadline and leave a comment saying so. The remaining edge case is a device that never reads the request. That one is ended with a signal, and `--stop` is not the tool for it. With the deadline gone, the `monotonic.h` include is no longer needed.

For the options, `Usage` takes the stream it writes to. Asked-for help goes to stdout with status 0, while an unknown argument still goes to stderr with status 2. `--help` and `--version` go through the shared `cli::Answer` with the program name, as the other programs are starting to do. `-h` stays local, because the shared helper probably handles only the whole long options.

Tests should pin down:
- `--help` and `-h` print usage on stdout and exit 0.
- `--version` prints the shared version line.
- An unknown argument prints usage on stderr and exits 2.
- `--stop` against a device that takes longer than five seconds to exit still succeeds and restores the terminal.